`kurierix --check` tells the person running it too little, and sometimes the wrong thing. When no answer gets stored, it still exits 0 and reports that nothing changed. An unreachable site is also reported as "Статусы посылок не изменились." Notification failures come out in English. A lock left behind by a killed run, or any odd leftover at that path, is not handled clearly. Standard error also carries browser-engine and Qt noise. Unattended runs need honest exit statuses and summaries, clear Russian messages, recovery from stale locks, and no writes at all when a run cannot take its lock.

Today the child-process tests read standard error through `ownLines`, which keeps only lines beginning with "kurierix: ". That filter hides whatever the browser engine or Qt prints. It also means nothing stops a run without a display from spilling that output to a cron mail. I want the tests to take standard error exactly as it comes, so `check` and the SIGTERM case compare the raw text. For the same reason I drop `QT_LOGGING_RULES` from the child's environment, so that a developer's setting cannot mask or add output. The test environment needs a hook to change variables per case, so I give `check` and `start` an optional `adjust` callback.

The no-bus case moves into a test of its own and becomes harder. It sets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM=xcb` pointing at a display that is gone, removes `DBUS_SESSION_BUS_ADDRESS`, and gives an empty private `XDG_RUNTIME_DIR`. The run must still exit 0 with its three lines of output. Standard error must then hold exactly one line, "уведомление на рабочем столе не показано: нет сеансовой шины D-Bus (…". The runtime folder must stay empty, so nothing tries to create a bus or socket there. The notifier's failure texts become Russian, and its own tests change to match.

Exit statuses need to mean something. A statement that fails on one parcel's answer currently leaves status 0. I want status 5, plus a closing line "Не удалось сохранить в базе данных ответы сайта по 1 из 3 посылок." To make every write fail I make database.db immutable through a small `ImmutableFlag` helper. The test skips when that flag cannot be set, for example without the capability. That run must report 3 of 3, print three "Ошибка №7" lines, and leave the rows unchanged. An unreachable site gets its own summary, "Посылки не проверены: сайт Белпочты недоступен.", instead of pretending nothing changed. A missing database names the file and the canonical folder. An unreadable one names database.db before the cause.

The lock gets a test of its own. A live holder still yields 4, with "базу данных database.db уже проверяет другой процесс (PID n)". A folder with contents at the lock path, or a folder where no lock file can be created (made immutable again), yields 6 with a Russian line telling the user what to do. A run refused for the lock must print nothing on standard output and exactly one line on standard error. It must leave the database byte-for-byte the same, including the table of seen statuses that a run would otherwise create, and must leave the folder's entries as they were.

The leftovers nobody holds are the edge cases I need to enumerate. They are an empty file, arbitrary text, a PID equal to `pid_max`, our own live PID with no lock held, an unreadable file, a symlink to another file, a dangling symlink, an empty folder and a FIFO. Each must be taken over. With the probe refused, each run reaches status 3 and leaves nothing at the lock path. The symlink target must keep its contents, so takeover removes the link itself rather than writing through it. Removing rather than opening the FIFO probably also keeps the run from blocking.

Elsewhere, the window's read-only-folder test will now see the check refuse to start for lack of a lock. The last box becomes "Проверка не начата: в папке…" rather than a store failure. The listing's errors move to the same Russian "Unreadable" wording.